The benchmark sources and their test and helper code do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Long BENCHMARK registration chains and long conditions run far past a sensible width. Short single-statement ifs are split across two lines. Reformat them to the house style, with no change in behaviour, so the code reads like the rest of the project and diffs stay clean.

In the memo roll-forward benchmark, MemoFile is written on one line with its body. MemosRollForward builds its "rewritten" counter with one long benchmark::Counter assignment. Each of the two registrations chains Name, the two Args and Unit on a single very long line. The contacts decode, name list, reindex, generator test and helper files have the same issues. The reindex, generator test and helper files also have the opposite one: short single-statement ifs with `return` or `continue` broken onto a second line. So this is about consistency with the column limit and brace placement, not about behaviour.

I want a purely mechanical reflow. Function bodies get their own braced block. Each `->` call in a registration chain goes on its own indented line. Long expressions, initializer lists and EXPECT_EQ calls wrap at the limit. Short guard ifs collapse to one line. Nothing may change the benchmark names ("memo_rollforward/baseline", "memo_rollforward/measured" and the others), their Arg values, their millisecond unit, the kAvgIterations counter or the file paths. Result comparisons across runs depend on those names. The best check is that every benchmark target and the generator tests still build and register the same cases as before. Running the formatter on all of them in one pass keeps the style uniform rather than leaving half-converted files behind.